Timers scheduled without an explicit run loop go to a process-wide main run loop that callers must set and reset themselves. Other components and tests now get their run loop from a single scoped services registry. Convenience-scheduled timers should land on that same loop, so tests get isolation without extra global setup.

Right now the scheduledTimer overload that takes no run loop forwards to the one that does, passing RunLoop::main(). That global is set through RunLoop::setMain. Elsewhere, code is switching to services().runLoop, for example the recording sound service, the touch driver and the test fixtures built on ScopedServices and UiTestEnvironment. Those fixtures no longer call setMain. So a timer scheduled through the convenience overload would end up on a loop the test never drives, or on a null main. Also, firing would no longer stay in step with the ManualClock-driven loop that the tests advance.

The fix is to forward *services().runLoop instead. I keep the explicit-run-loop overload as the single place that does the work, and I don't add a fallback to RunLoop::main(). Mixing the two sources would bring back the hidden global. Dereferencing assumes a run loop is always installed. That matches how the other call sites now use services().runLoop, but a missing run loop would now crash. A test should set a ManualClock run loop through services, schedule with the short overload, advance the loop, and check that the timer fires on that loop.